When a document has unsaved edits and the user opens another file ("Choisir") or starts a new one ("Nouveau"), the window now asks what to do with the unsaved work instead of silently dropping it. The desktop tests still drive these buttons as if no question existed, so they no longer describe what the user meets. They should answer the question the way a user would, by declining to save. The check that a shortcut behaves like its button should also confirm that both ask the same questions, and any scripted answer left over should count as a failure.

In `act`, when there is a file, I retype the radius, validate and move focus back to the id field. That leaves the document modified. Then I queue a chooser answer and trigger the button. With the new question box, `chooseButton` and `newButton` now stop on an unsaved-work question before reaching the chooser. Without a scripted answer, the test question box cancels with a warning, and the queued chooser answer is never used. So I queue "Ne pas enregistrer" only for those two buttons, inside the same branch that makes the edit. Other buttons such as save or help should not ask, and a stray answer for them would be wrong. I pick "Ne pas enregistrer" rather than saving. That keeps the outcome about the button itself, and the files the test compares probably stay as they were before the switch. The target "nouveau.box" probably doesn't exist yet, so New shouldn't also raise the replace question here, but I want the test to catch it if it does.

The `unanswered` count now adds `unusedAnswers()` to the leftover chooser answers. A question answer that was scripted but never consumed then shows up just as an unused chooser answer does. I also record `takeQuestionsAsked()` in the `Outcome`. `aShortcutDoesWhatItsButtonDoes` compares the questions between the key press and the click, so a shortcut that skips or doubles the question is caught. Single-button messages are recorded too, so they get compared as well.

`theCaptionShowsUnsavedWork` needs the same care. After deleting an intersection, the caption shows the asterisk, and Choose must now be answered before the chooser runs. Later, deleting a box dirties the copy again before New. Both need "Ne pas enregistrer" queued ahead of the chooser answer. The caption expectations then still pin down that the asterisk goes away once the other file is loaded or created.